The slow-pass warning on the communication card misreads the cause. It tells slow-line cases from silent modules by the driver's status codes, which belong to the library, not to us. It says every sample repeats values from an earlier pass, even when failed reads actually put a zero or the previous value into the data file, depending on the task's "Chybová hodnota". It can also suggest a faster line while reads are failing. The warning should say what the data file really holds and name the modules whose reads keep failing. It should only advise a faster line when no reads fail.

Today TPricinaPomalosti holds the modules that mostly timed out (Neodpovidaji), whether that is all of them (Vsechny), and whether the converter was silent (Prevodnik). PricinaPomalosti fills it by summing the per-code counts in PodleKodu for the codes listed in KodyVyprseni. That ties the card to zqdrv's status codes. THistorie already counts Chyby from failed reads, and Vyprselo and VyprseloPrevodniku from measured response times, so I want to use those instead.

For each module I take the differences since the earlier look. I cap its time-outs at its failures, and its converter time-outs at those time-outs. A module goes into Neodpovidaji when at least half of its reads timed out. Otherwise, if any read failed, it goes into a new Selhavaji list. I also sum reads and failures over all modules, which gives NejakeSelhalo and VsechnoSelhalo. With those, VarovaniPrubehu can skip the "faster line" advice whenever reads fail. It also needs the task's chybovaHodnota, because the first clause has to say what failed channels hold in the file: a zero for 0, the earlier value for 1. The other channels still repeat an earlier pass. Callers of the three-argument overload need that value passed in, and those call sites still need a look.

There is an edge case in THistorie. A converter limit no longer than the line limit cannot be told apart from it, so VyprseloPrevodniku should only count when LimitPrevodnikuMs exceeds LimitLinkyMs. The table test radaPodleModulu should build figures from reads, failures, line time-outs and converter time-outs, and pin both the first clause and the advice. Cases to cover: a slow line with no failures; scattered failures naming "Čtení modulů 1, 2 občas selhávají" instead of line advice; every read failing. The simulator test should expect zeros for module 2's channels and repeated values for the others.